The target-spectrum fuzz target covers target files, code shapes, the scale factor, the tripartite grid and suite statistics. It does not exercise how the "Target Spectrum" dialog's text fields are read. The dialog is where users type S_DS, S_D1, T_L, a_g, importance, damping and the scaling range, with either a decimal point or a comma. I want the fuzzer to feed arbitrary texts through that path and catch bad outcomes. Those are a refusal with no message or one that blames a hidden field, an accepted target that later checks reject, and a choice whose displayed texts do not read back as the same choice.

Today the entry point picks one of five modes from the first byte, taking it modulo 5. The last branch is a default that runs CheckSuite. To add the dialog I widen the selector to modulo 6, give the suite its own case 4, and let the default run the new dialog check. I also update the header comment's input layout and its list of abort conditions so they describe mode 5, because that comment is the contract for anyone reading crash inputs.

The input for the dialog mode is two bytes followed by NUL-separated texts. The first byte gives the kind, modulo 3 over None, ASCE 7 and Eurocode 8. I leave out the file kind on purpose, since reading it would open a file, and that does not belong in a fuzz target. Bit 2 of the same byte picks the decimal comma over the point. The second byte gives the Eurocode type as 1 plus bit 0, and the ground class as 'A' plus the byte shifted right by one, modulo 6. After that come eight texts in a fixed order: S_DS, S_D1, T_L, a_g, importance, damping, first period, last period. Missing bytes read as zeros, so a short input gives empty fields. That is useful, because empty and half-typed fields are exactly what the dialog has to refuse cleanly. I read all eight texts for every kind, so fields the chosen kind hides still carry junk. That checks they are ignored.

On refusal, the failure must carry a non-empty message, and the field it names must be one the chosen kind shows. I write a small predicate that maps each field to the kinds that show it. The two period fields are shown by every kind. S_DS, S_D1 and T_L belong to ASCE 7. Type, ground, a_g, importance and damping belong to Eurocode 8, and the file field belongs to the file kind. I write it as an exhaustive switch, so adding a field should draw a compiler warning and make me decide where it goes.

On acceptance, the target must be present exactly when the kind is not None, and its variant must match the kind. It must pass CheckTargetSpectrum, and the scaling range must pass CheckScaleRange. This ties the dialog's checks to the same checks the rest of the code relies on, so the dialog cannot hand on something that fails later.

Then comes a round trip. TargetChoiceTexts renders the choice with the same separator. The rendered texts must keep the kind, be accepted again, and compare equal to the original choice. I compare doubles with Near at a relative 1e-14 rather than exactly, because formatting and parsing back may lose the last bits. A tighter bound would probably give false alarms, while a looser one could hide real drift in rounding. The comparison branches on the variant. For Eurocode 8 it compares type and ground exactly, since those are discrete.

One subtlety is that the round trip only looks at the texts TargetChoiceTexts produces for an accepted choice. The fuzzed texts themselves may legitimately be spelled differently, for example with leading zeros, so I do not compare against them. I also need std::array for the kind table. Any reproducer worth keeping would show a comma-separated Eurocode value and an empty ASCE field being refused with that field named.